The New Project dialog needs to keep its fields in step the way users expect. While someone types a project name, the location should follow it as a folder under the default projects directory, and a label should show the exact folder that will be created. Once the user types a location of their own, changing the name must not overwrite it, though the shown result should still update. The dialog's own updates to the location must never be mistaken for user typing. The dialog's Help button should open the "Creating a New" help topic. Without this, users can easily end up creating a project in the wrong folder.

The rule I want is simple. The location is derived from the base directory plus the name until the user has touched it, and after that it is the user's. The catch is in how wxWidgets reports changes. Writing into a wxTextCtrl with SetValue emits wxEVT_TEXT, the same event a keystroke produces. If the name handler sets the location with SetValue, the location handler sees that event and would mark the location as user-edited on the first name change. I still need to check how the dialog handles this today. The fix is a guard flag raised around the dialog's own writes, so only outside changes count as edits. I prefer that to ChangeValue, which would sidestep the event entirely, because the result label must still refresh whenever the location changes. Keeping one path through the location handler keeps that refresh in one place.

Edge cases: an empty name should leave the location as the base directory with a trailing separator ("/d/Velomar Projects/"), not drop or double it. After the user sets "/discs", a later name like "Winter" should leave the location alone and show "/discs/Winter" as the result.

For testing, I'll build the dialog with a fake base directory and a help callback that records topics, so no help viewer opens. I'll drive both text controls with SetValue. Because that fires the same events as typing, it exercises the guard for real. The test walks a table of steps and checks the location, the result label, and the edited state after each one. Then it checks the final project folder, and sends a button event with id 1045 to confirm that "_Creating_a_New" is requested. The result label is a wxStaticText, so the test file needs that header.